The Java class path we build for the launched command always carries a stray bare "\" entry right after the ADDTO_CLASSPATH entries, even when ADDTO_CLASSPATH is empty. On Windows that entry names the root of the current drive, so an unintended directory ends up on the class path. It should be gone, with every other entry kept in the same order.

Today BuildClassPath wraps everything in literal double quotes. After the installer jars it appends whatever BuildAddToClassPath returns, then Sep() plus ClassPathSep(), and only then the extra jars and the optional thin JDBC jar. On Windows that yields ";\;": a lone path separator that Java reads as the root of the working directory's drive. The tests even pin it down as expected behaviour. The entry adds nothing useful. Skipping it only when ADDTO_CLASSPATH is empty would still leave it in whenever entries exist, so I am dropping the Sep() + ClassPathSep() append entirely. BuildAddToClassPath already appears to end each entry with its own separator, which the a.jar and b case suggests. While I am here, I am routing the outer quoting through Quoted, which now uses platform::QuoteAlways, instead of concatenating raw quote characters.

In ClassPathTemplates, the expected string must lose the "\;" segment so that the installer jars run straight into the extra jars. The "a.jar;;b" case should show the empty middle entry still dropped and C:\S\b followed directly by the first extra jar, zorextensions.jar. The thin JDBC jar must still close the path just before the final quote.